Polling several interfaces for management frames is slow when most of them are idle. Every poll of every open interface can wait a full read time-out, so a sweep over many quiet interfaces costs that time-out once per interface before anything useful happens. The in-memory test wire must behave the same way as the real capture, so that tests exercise the faster polling pattern as it really runs.

In the in-memory wire, pollRaw does two things at once. It checks the fault flag and finds the port. Then it sleeps in 1 ms steps until the inbox has a frame or readTimeoutMs has passed, and only then pops a frame. A caller that sweeps N interfaces therefore pays up to N read time-outs. The real libpcap backend has the same shape: a dispatch, then a poll on one fd. The backend interface is gaining a non-waiting takeRaw and a single waitAny over a set of handles, so the memory wire has to implement both. I split pollRaw into those pieces: waitAny loops over all given handles until any inbox is non-empty or the time-out expires, and takeRaw pops without waiting. pollRaw then becomes waitAny on its one handle followed by takeRaw, so existing callers keep the same behaviour.

Some edge cases matter. Unknown handles count as having nothing waiting. takeRaw still throws when faultOnPoll is set, because callers that take without waiting must still see faults. Tests should check three things: waitAny returns as soon as a frame lands on any one of several ports, takeRaw returns None on an empty inbox, and pollRaw still waits at most the read time-out.